When the window opens and the accelerated SDL renderer is created but the streaming texture for the screen image cannot be made (for example when the machine is short of memory), the window gives up with an error. The software renderer is only tried when the renderer itself cannot be created. The window should still open in that case by falling back to SDL's software renderer, which needs no graphics driver, and fail only if both paths fail.

Right now the window code calls SDL_CreateRenderer with no flags. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE. It then creates the XBGR8888 streaming texture of width_ by height_ and fails outright if that step returns null. So an accelerated renderer that comes up but cannot allocate its texture ends the whole start-up, even though the software renderer could probably have served. The fallback has to cover the pair, renderer plus texture, not just the renderer.

I'll add a small private helper that takes the renderer flags and builds both objects. It reports success only when both exist. The open path calls it with 0 first, then with SDL_RENDERER_SOFTWARE, and fails only if both attempts fail. Because the second attempt follows a half-finished first one, the helper must first destroy any texture and renderer it already holds and reset texture_ to null. That way no accelerated renderer leaks, and no stale texture belonging to the old renderer survives. If renderer creation fails, renderer_ is left null and texture_ stays null, so Fail sees a consistent state, though I should check that Fail and the destructor handle nulls. The XBGR comment moves into the helper with the texture call. A test would need to force texture creation to fail on the first renderer, which is hard with real SDL, so this is probably checked by hand.